Today the instruction scanner can only list a module's instructions that fall outside the Pentium Pro set. It has no way to list just the ones that work on the MMX registers. The emulator and its loader need exactly that list, so they can refuse those instructions by address. An MMX instruction leaves the x87 unit unusable until emms, and a gauge that does this would corrupt the host's floating point on real hardware.

Right now instructions_after_pentium_pro opens Capstone in 32-bit mode and sweeps the code from its first byte to its last. It skips entries that come back as X86_INS_INVALID or have no detail, and keeps every instruction for which later_extension returns a reason. The decoding loop is the useful part, but it is tied to that one test. Copying the loop for an MMX-only scan would give two Capstone sweeps that could drift apart. So I'll pull the loop out into an internal sweep function that takes a test as a function pointer, with the same const char* return: a reason, or nullptr to leave the instruction out. instructions_after_pentium_pro then just passes later_extension, and its behaviour stays the same.

For MMX, vector_register_file already names the register file an instruction touches. The new test keeps an instruction only when that name compares equal to "MMX", and it guards against nullptr before building the string. Both the helper and the test stay in the anonymous namespace. The public mmx_instructions goes in the header, with a comment on why MMX matters: the registers alias the x87 ones. The emulator test fixture will mark what this finds with refuse_instructions_at. A routine made of movd mm0,eax; emms; ret should then fail, naming "movd mm0, eax" at 0x40000000. That test pins down both the address and the text that sweep reports.